The replay controls for capture files and PCD folders are split between two places. The main window keeps the replay state machine, wires every Open, Play, Seek, Go-to, Close, slider, frame-box and repeat widget itself, and sets slider and spin-box ranges and enabled states by hand. Meanwhile a separate panel object already decides how those widgets look. Logic for one feature sits in two classes that must stay in step, and the main window keeps growing. Replay control state, widget wiring and orders to the replay threads should live in one owner. What the user sees and can do must not change.

Today manwindow holds a kv::ReplayControl member, replayControl_, and a ReplayPanels built from the whole ui_ struct and then disabled. Every replay event but a slider move or a repeat toggle goes through manwindow::applyReplay. It lets the panels redraw from the effects, reports kReplaySeek to the ruler and trail when seekTo is set, and sends the orders to the PCD replay or, through kv::applyOrders, to the capture thread's channel, starting that thread lazily. When playAgain is set it calls onPlayPCD or playPause again. The constructor connects about twenty replay signals to manwindow slots, including two lambdas that queue progressReleased or progressReleasedPCD after a click on a slider track. openCaptureFile and closeCapture set and clear the frame spin box, the slider ranges and the frame label themselves. openPcdDirectory sets the PCD slider range.

The real problem is ownership. The panels already turn effects into widget state, but they do not own the control that makes those effects, and they do not own the widgets' signals. Each replay action therefore adds a manwindow slot, an applyReplay call and sometimes direct ui_ writes. I will move replayControl_ into ReplayPanels together with the widget connections, the range and enable handling, and the applyReplay sequence. manwindow then speaks to the panels in events such as captureOpened, captureClosed, captureReadFailed, captureFinished, frameShown, echoChanged and pcdOpened.

The panels still need things only the window has: the capture channel, whether the capture thread is running, a way to start it, the PCD replay's applyOrders, open and close capture, open PCD, and the seek report to the trail. I would rather not hand ReplayPanels a manwindow pointer, because that brings back the coupling I am removing. So I pass a small ReplayHooks bundle of callbacks and a pointer to the channel. Instead of the whole ui_, I pass two explicit widget structs, one for capture and one for PCD, plus toolButton_Lidar, so the panels' dependencies are spelled out. Keeping applyReplay in manwindow and only moving the control would be smaller, but the button wiring would stay split.

Several details have to survive the move. A click on the slider track, a key or the wheel must still seek, queued until the slider has taken its new value. A frame number typed into Spbox_Frame that equals the current counter must do nothing. playAgain must still restart play through the panels' own play path. Go-to-end on the capture replay must stay a rewind to the first packet, and the seek it causes must reach the trail through the jumped hook. Opening a capture must set both ranges to the frame count and enable the slider and spin box. Closing must zero the ranges, disable those widgets and clear the frame count. The capture thread must still start lazily. Because the panels apply orders and the capture thread picks them up, the existing sendProgressChangeValue connection stays where it is.

In the header, replayControl() becomes an out-of-line accessor that returns the panels' control, and the other accessors (frameCounter, isPaused, isPlaying, isFinished, isOfflineInUse, captureState) go through it. playPause, goToStart, goToEnd, seekForward, seekBackward and applyReplay are dropped from manwindow. The remaining slots (progressMoved, progressReleased, frameBoxEntered, RepeatChange, FinshorStart, the PCD ones) stay as thin forwarders so that existing string-based connections and callers keep working; whether any of them are still reached that way needs a look. startReception, refusedWhileOfflineInUse, openCaptureFile and refreshHealth read state through replayPanels_->control().

Tests should drive the real buttons and confirm the state: open a capture, then play, pause, seek forward and back, go to start and end, and check frameCounter and captureState. A click on a slider track should seek. An unchanged frame-box value should not seek. The repeat checkboxes should toggle repeat. Close should reset ranges and disable the widgets. The same checks apply to the PCD panel, and opening one replay should still be refused while the other is in use.